The viewer draws every pixel of its view as one box, mostly between 1 x 1 and 8 x 8 pixels. Only a single visible pixel takes the fast inline path today. Every larger box goes through the general fill, with its sign flipping, clipping and per-row span setup, and that makes zoomed views slow to redraw. Small boxes that lie wholly on a 24-bit target should be written just as directly. The cached "last colour" state should also go away. It adds a check to every pixel and has already needed guarding against stale bytes carried over from an earlier context. Output must stay identical.

Today `fillBox` handles only one case inline: width and height both 1, with x and y inside the open context. Everything else goes to `fillBoxGeneral`, which reaches `clipAndFill` and fills one `writeSpan` per row. The colour is kept in `DrawingContext` as `colour` plus its `blue`, `green` and `red` bytes. `useDrawingColour` refreshes them when the value changes. Because of that, the context is mutable on every drawing path, and each box or line pays for a compare and a branch before any byte is written. The tests already carry one case about a repeated colour and another about a colour left over from an earlier context. That is a sign this cache needs watching.

The viewer's boxes are tiny, so I want the inline path to cover them directly. I also want to drop the cache, because splitting a 0x00BBGGRR value into three bytes is a few shifts, which is cheaper than checking and updating remembered state. I'll add one inline helper that writes blue, green and red for a given colour. `writeSpan`, `drawSlopedLine` and `fillBox` will all use it. Then the context can be const everywhere, and `useDrawingColour` and the cached fields can go.

For the inline box I'll store a field at `beginDrawing` that holds the width when `bytesPerPixel` is 3 and 0 otherwise. One unsigned compare of x against it then rejects negative x, non-24-bit targets and a closed context all at once, so the offset can use a fixed 3 bytes per pixel. The width while closed still needs a look: the new field must read 0 after `endDrawing` just as `width` and `height` do, so the reset there needs checking. After the x/y check, a 1 x 1 box is written at once. Other boxes stay inline only if width and height are positive, at most 8, and fit: width at most the stored width minus x, and height at most `height` minus y. Those subtractions cannot overflow because x and y are already known to be in range. Negative sizes, larger boxes and boxes that cross an edge all fall through to `fillBoxGeneral`, which still turns sizes over and clips. One behaviour does change: a single pixel on a target that is not 24-bit now goes the general way. That is slower for that case but still correct, since `clipAndFill` uses `bytesPerPixel`.

I considered keeping the cache and only widening the inline path. But the inline loop would then read cached bytes that a const context cannot refresh, and the stale-state risk would stay. I also considered speeding up `fillBoxGeneral` instead. That still pays for the call, the sign handling and the clipping on every tiny box.

In `writeSpan` the 12-byte, four-pixel pattern now has to be built from the colour on each call. For short spans that setup probably costs more than it saves, so I'll use it only for 24-bit spans of at least 8 pixels. Shorter spans, and the tail after the four-pixel pass, go through the single-pixel helper.

For tests, the earlier-context colour test no longer has anything to guard, so I'll drop it. The byte-order test stays, without its caching premise. Still to be pinned down: 2 x 2 through 8 x 8 boxes flush against the right and bottom edges, boxes one pixel over an edge, 9-pixel sizes, negative and zero sizes, single pixels on a 32-bit target, and spans just below and at 8 pixels. In each case the exact pixels should be written, with the neighbours and row padding left untouched.